When a run moves the older names of the reference copies into place, renaming the game's .srf and .prf files to _ref.sct and _ref.prt, those new names are not made durable the way freshly written copies are. A crash soon after could lose what the player cannot get back. These renames should reach the disk like committed durable files. A failed directory flush should end the run and name the file that took the new name.

Right now TidyFileSet probably moves cap.srf to cap_ref.sct and cap.prf to cap_ref.prt with a plain MoveFile. That only renames. Nothing flushes the containing directory afterwards, so the new names can be lost. OutputFile::Commit already has the logic I want for durable files. If a DirectoryFlushes is in force, the name is added to it. Otherwise the directory is flushed at once through FlushDirectoryOrThrow, which throws an IoError naming the file.

I'll pull that branch out into a small TakeDirectoryFlush helper so Commit and a new MoveFileDurably share it. The alternative is copying the branch into the tidy code, which would let the two drift apart. MoveFileDurably goes through the same "rename" fault injection as MoveFile and returns false if the rename fails. On success it takes the directory flush for `to`, so a failed flush throws with `to` as the file name. Then TidyFileSet needs to call it for the reference renames.

The test should pin down both modes. Under a DirectoryFlushes, the log should show both renames and then a single flush of the directory once Run is called. With no DirectoryFlushes in force, each rename flushes on its own. If I inject a fault at the second operation, the flush right after the .prt rename fails, and the IoError names cap_ref.prt. The .sct reference copy left from the earlier pass must still be intact.